MapView exposes its internals as public data members: the view surface, both scroll bars, the level image, the scroll-redraw flag and the radar origin. Any caller can reseat the surface pointer or write over the level picture that every redraw depends on. The same holds for other widgets, such as the right panel's pictures and the main menu's map actions. The view should keep its state to itself and offer read access only. Callers, including the benchmark that drives the editor and times dragging a floating block, must keep working the same way.

MapView publishes level, host, viewSurface, the two scroll bars, levelImage, noScrollRedraw, dormant and the radar corner as plain public fields. The header comment even invites tools to draw straight onto viewSurface->image. Because of that, nothing stops a tool from replacing the surface or reassigning levelImage. The class cannot uphold its own invariants. I am moving these into private members and exposing const accessors: viewSurface(), levelImage() as a const reference, and a getter/setter pair for noScrollRedraw. The radar corner becomes a single QPoint-returning radarOrigin().

I could have left the pointers public and only made the image const. But then the class would be half-encapsulated, and the same problem would come back for the surface and bars. Going all the way matches what is happening to PictureBox::image, RightPanel's pictures and the menu's mapActions in the same sweep. PictureBox::image() still hands back a mutable reference, since Selection and the benchmark baseline draw into the shown image in place. That stays allowed for now.

In this benchmark file, every viewSurface access becomes a call. The baseline takes levelImage().copy(), which is fine through a const reference, and binds QImage& shown to view->image(). That works only if image() returns a non-const reference, which I need to confirm in PictureBox. No behaviour changes, so the existing Selection and document-slot tests plus these benchmarks compiling and producing the same results are what pin it down.